When a create through the curl client gets back a JSON body with one bad spot, such as a member of the wrong type, a number too big for a double (1e999) or a lone UTF-16 surrogate escape, the caller should still get whatever decoded. A wrong-typed field should fail the create and still return the GUID and name. Bad content in a field nobody reads should not fail anything. Today a single bad number or escape makes the parser refuse the whole body.

Today `Parse` and `ParseFirst` only check the nesting depth and replace bytes that are not UTF-8 before handing the text to nlohmann, which refuses the whole document over an out-of-range number or a lone surrogate escape. So `PostResource` probably has no tree to decode, and the caller gets an error with an empty resource. That is true even when the bad value sits somewhere unread, like a stray metadata member or inside credentials. The wrong-type case is different. It already parses, and the remaining question is whether the decoder keeps the fields it managed before the faulty one. I want both behaviours pinned together.

Catching the failure in the curl layer cannot help, because nothing has been parsed by then. So the repair belongs in the JSON layer. A repaired copy of the text turns lone surrogates into U+FFFD and records which numbers overflowed, and a SAX builder puts an infinity back at those positions. I choose an infinity over null on purpose. A strict read of a text member then sees a wrong type and fails, as `name:1e999` must, rather than reading it as absent. It also still encodes as null. Valid surrogate pairs and an escaped backslash before `ud800` must stay as they are. The depth check moves into the same pass. The curl test needs four cases: the wrong-typed `url` fails but keeps guid and name; the infinite `name` fails with name empty; an infinite unknown member plus a lone surrogate in `name` succeeds with "x\uFFFD"; an infinity inside credentials succeeds.